The build emits a false warning from GCC 12 at -O3 in the exponent-padding part of ScientificText, and the companion changes suggest similar noise elsewhere. The build should compile cleanly without that warning, and the formatted output must not change.

ScientificText formats a value, finds the 'e' in the buffer, and returns the string unchanged for inf or nan, or whenever e + 2 is past the end. Otherwise it takes the digits after the exponent sign and left-pads them with '0' until there are three, then joins them back to the prefix. The padding is a loop that calls insert(0, "0") on the digits string, and GCC 12 at -O3 raises a false warning about that insert. The logic is correct, but I want the build free of warnings.

My plan is to build the result by appending instead. I copy the prefix up to and including the sign, append 3 - size zeros when the digits are shorter than three, and otherwise append none. Then I append the digits themselves. Exponents of three or more digits stay as they are. The inf and nan early return is untouched. A test should pin down this padding: one-digit and two-digit exponents grow to three, three-digit exponents are kept, and inf/nan are returned as-is.